Large JPEGs fetched by the picture loader for a known place on screen are decoded at full size on the loader's thread and later shrunk again the first time they are drawn. On screens where the picture shows much smaller than its pixels, this costs memory and time on the drawing thread. The loader should be able to decode such a picture already reduced, and make the scaled copy ahead of time. The resulting image should still report its full pixel size and keep its source, so it can be decoded at full size if it is later shown larger.

Today Image::setAsSource works out the picture's coverage in device pixels from the two user-to-device distances. It then picks a reduction of 1, 2, 4 or 8 in an inline loop and asks the deferred state for a decode at that reduction. Only the draw path knows that rule. The loader is moving scaled-copy making off the draw thread, and it needs to pick the same reduction before any cairo context exists. So I am pulling the loop into a static reductionFor(coverage) that setAsSource calls too. That keeps the two from drifting apart, which a second copy of the loop in the loader could not promise.

The loader also needs a way to hand over a surface it already decoded at a reduction, so the image starts with that decode in place instead of decoding again on first draw. I am adding a fromSource overload that takes the decoded surface and its reduction. It builds the ordinary deferred image from the source, flushes the surface, and stores it as finest with finestReduction. Because the source stays attached, a later draw that needs full size can still decode it. Ownership of the surface passes in. If the width, height or source is invalid, the overload destroys the surface before returning null, so no caller leaks it. The JPEG decoder's new reduced path uses this overload.

The shared scaled-copy code now takes a PixelSize, so Image gains pixelSize(). It casts the int width and height to uint32; these are positive for any image fromSource accepts. Tests should pin reductionFor at its boundaries: 1 above a coverage of 0.5, 2 at exactly 0.5, and a cap at 8 for tiny coverage. They should also check that a pre-decoded image draws without decoding again, that pixelSize matches pixelWidth and pixelHeight, and that a null source frees the handed-over surface.